When a tan is picked up, put down or recoloured, the board picture can end up wrong. Erasing a lifted tan paints plain silver over that spot, so any silhouette underneath vanishes. Putting the silhouette back paints grey over any tans lying on it. What the player sees depends on the order of drawing commands sent from the board model, and the model has to know how the screen is painted. After any move, the board should show exactly what the model holds, repainting only the areas that changed so that dragging stays cheap.

Right now the board box keeps an image of silver, silhouette and lying tans, and the model pushes paint commands into it. `drawTan` paints one polygon with a given fill, and `TanFill::Silver` with a silver pen is the way to erase a tan. `drawSilhouette` paints every silhouette piece in grey on top of whatever is already in the image and refreshes their combined area. `outlineToggled` only invalidates the outline's rectangle, because the XOR outline is drawn at paint time. So the image is the result of a sequence of overwrites, not a picture of the model. Erasing with silver wipes out the grey silhouette under a lifted tan. Repainting the silhouette covers lying tans that sit on it. Recolouring depends on the model calling `drawLyingTans` at the right time.

I want the box to paint from the model's current state and nothing else. The model then only reports what is new: which tans, whether the play state changed (which recolours every lying tan through `lyingFill`), whether the silhouette changed, whether the outline moved, and which sounds to play. One way would be to keep the command stream and add more careful erase-and-redraw steps. That still needs the model to know about layering, and the order problems stay. Another way is to repaint the whole board on every change. That is simple, but it throws away the cheap drag repaint that the XOR outline exists for. So I repaint only a region, and I paint the full layer stack inside it under a clip: silver, then the silhouette, then every lying tan. Anything that overlaps the region comes out correct without extra logic.

To know the region, the box has to remember where it last drew each tan and the outline. I keep a rectangle per tan and one for the outline. For each tan that changed, or for all tans when the play state changed, I add the old rectangle and the new one to a dirty region, then paint and update that region. A tan that moved clears its old spot, and a tan that was just picked up reports an empty current rectangle, so only its old spot is repainted, now showing the silhouette underneath. The outline is never baked into the image. I only update its old and new rectangles so the XOR pass runs there. A silhouette change touches the whole board, so it goes straight to `repaintBoard`. `repaintBoard` also records fresh rectangles for every tan and the outline, so the bookkeeping never drifts after a resize.

Some edge cases. Before the first resize the image is null, so a change is ignored and the first paint shows everything. When nothing is lifted, the outline rectangle is empty. An empty dirty region skips painting altogether. The lifted tan is never painted into the image, in the full paint or in a partial one.

Other code has to follow. `TanFill::Silver` goes away, so any other use of it needs a look. The `boardImage()` accessor goes too, and its callers, probably tests, need checking. The model no longer holds a listener and instead returns or fills in a change record. The main form has to pass that record to the box and play its sounds. `setUpTangram` should report everything changed.

A test should check the following. After picking up a tan that lies on the silhouette, that area shows grey, not silver. After putting a tan down beside another, both are intact. A play-state change recolours every lying tan. Switching tangrams leaves no leftover pixels from the previous board.